The line-level fault test covers a plain serial line, RTU frames over TCP and Modbus TCP, but not Modbus ASCII. ASCII matters both on a serial line and through a serial device server over TCP. I want ASCII on both kinds of line to go through the same injected faults: a bad checksum, a busy exception, noise, a cut-short frame and silence. Each fault should give its expected error, a wrong LRC should be reported as such, and the line should recover afterwards. Every line should also show that a write still works after the faults, by reading the written values back.

The test `FaultsGiveTheirErrorsAndTheLineRecovers` starts three simulators from `kFaultyLine`: serial, RTU over TCP and `mbap`. It walks a table of slaves whose expected error prefixes sit in a fixed array of three, one per line. For each line it opens a handler with `TestLineConfig(sim.path())` and reads every case. Successful cases expect 11, 22. Failing cases match the error by prefix with `rfind(want, 0)`. Nothing writes, so a write path that breaks after a fault would go unnoticed.

With ASCII framing now in the driver and the simulator, I add two more lines. One is a serial simulator started with `--framing ascii`. The other is a TCP simulator with framing "ascii". I size the arrays with a `kLines` constant of 5 instead of the literal 3, so the table, the `lines` array and the loop bound cannot drift apart. A serial path carries no framing, so for the serial ASCII line I set `config.Options.Mode = "ascii"` before `NewModbusHandler`. I assume the TCP ASCII path gets its framing from what `sim.path()` gives, but I should confirm that `TestLineConfig` handles it.

I prefer extending this one table over writing a separate ASCII test. Keeping it in one table lines the five lines up per fault, and a reader can see at a glance where ASCII differs. The expected ASCII errors per slave are these:
- Slave 2 (bad_crc): the simulator answers with a wrong LRC, so I expect "modbus: response lrc '" on both ASCII lines.
- Slave 3 (exception 6): ASCII gives the same server-device-busy text as the others.
- Slave 6 (silence): the serial ASCII line times out with "serial: read timeout" and the TCP one with "tcp: read timeout".

Noise (slave 4) is the awkward case. In RTU, a frame's worth of noise fails a check with a "modbus: response " error. In ASCII the noise rarely contains an LF, so the read runs into the inter-character limit or the time-out instead. I can only pin the generic "设备数据读取失败," prefix there and say why in the comment. The cut-short frame (slave 5) likewise may end either way on ASCII, so it also gets only the generic prefix. The final slave 1 case still expects success, and that shows each line recovered.

After each line's cases I write two registers at 10 on slave 255: AB CD 00 01, not as a single-register write. Then I read them back with function 3 and expect exactly those bytes. Slave 255 already answers successfully in the table, so it makes a clean target. In ASCII a write is encoded differently from a read, so this exercises the write encoding and answer checks in every framing, after the faults have run. I state this in the heading comment: writes are kept on every line.

The other changes this depends on still need a look. The simulator must accept `--framing ascii` on a line as well as over `--tcp`, use a longer inter-frame gap for ASCII, and answer bad_crc with a wrong LRC. The driver must report LRC mismatches with the "modbus: response lrc" wording and honour `Mode = "ascii"` on a serial line. If any of these word their errors differently, the prefixes here must follow.